Two cases around SSH still go wrong. First, an operator can log in after the guard's last apply. If a CTI feed that loads later lists that operator's address (a shared or reassigned one), the feed can drop the operator's next connection, because only an apply protects a logged-in session. Second, an sshd port bound only to loopback, or a NAT redirect in the output hook that turns the node's own outgoing connections, is treated as a way in. The guard and its host-firewall probe then see SSH somewhere no outside client reaches. A host firewall that lets in 22 alone is reported as cutting SSH off. Both cases need fixing and need kernel-level tests that show them.

The namespace tests in this file run a real sshd and check what the guard does. OnlyALoggedInSessionEarnsTheShield shows that an operator logged in at apply time is spared. SSHIsGuardedWhereItIsServed shows that SSH moved to 2222 is found, and that a host firewall letting in only 22 is reported as blocking it. That host firewall is an nft heredoc written inline in that test. I want to reuse it, so I am moving it into a file-level constant, kHostFirewallOf22.

The first gap is timing. The never-drop sets are written at an apply, and when the host's addresses or routes change. The watcher tests elsewhere pin down that ordinary route churn does not wake a refresh. A login triggers neither. So a DROP feed loaded after a login can name the operator. The loader fix, as I plan it, reads the host right before a list with a DROP verdict goes into nftables. It then adds what the node must never drop, and it only adds: the control plane's addresses, which are not read there, must stay. If the host read fails, or the table has no sets yet, the feed still loads. Re-running a full apply from the loader would be heavier, and it would pull policy into a path that only has the feed.

The test AFeedLoadedAfterALoginSparesTheOperator applies a policy with ssh and web rules and a scanner feed enabled. It uses an unreachable base_url, so nothing is fetched. It then logs in from kRouted, and only after that calls ipfeeds::ApplyFeed directly with the loader traits from ctifeeds::SyncTraits. The list holds kRoutedV4 and kRoutedTwinV4. Calling ApplyFeed directly skips the syncer's network step and still exercises the real nft load. For the twin on 443, the test checks SshdRefused the same way the existing test does for that address. Then every one of kSshdTries patient connections from the operator's address must succeed, on both 22 and 443. Checking the twin guards against the fix that skips the whole feed instead of sparing one address.

The second gap is in what counts as a served SSH port. Listening sockets on 127.0.0.1 or ::1 cannot be reached from outside. REDIRECT or DNAT rules in an output hook turn only the node's own connections. Neither should move the SSH ports away from 22, and neither should make the probe complain. The parsing changes in the nodeself helpers get their own unit cases. Here I want the kernel to confirm it end to end.

To do that, TestSshd::Start needs a second argument: extra "ADDR:PORT" listeners, defaulting to empty so existing callers stay as they are. The test APortNoOutsideClientReachesIsNoWayIn starts sshd on 22 plus 127.0.0.1:2222 and [::1]:2223. It adds an iptables OUTPUT REDIRECT of 22 to 2224 and an nft output-hook redirect of 22 to 2225, then applies. It then checks three things. All patient connections to 22 from kRouted get through over IPv4 and IPv6. nodeself::ReadHostView reports ssh_ports as exactly {22}. And after loading kHostFirewallOf22, ProbeHostFilterTCP22 reports that SSH is not blocked, with the reason printed if it is.

Both tests skip when the tools or unsharing are missing, like their neighbours. The first calls j.Release where the judge expects it; the second does not call it.